The headless null GUI layer has no multi-line formatted text control, even though the engine now drives one through the GUI ABI. The engine sets a rich edit's whole document and selection, reads its plain and selected text, gives the selection a font and a paragraph alignment, and types into it. Today the null layer treats all of this as plain properties on a generic node, so formats and paragraphs are lost, the face name is dropped, and positions do not count line breaks as one. The null layer should behave like the real one, so that engine code using rich edits can be tested without a display.

Right now the property entry points in this file (SetNumber, SetText, GetNumber, GetText) work on a node's flat numbers and texts arrays, with special cases for list boxes, combo boxes and plain edits. GetText builds SEL_TEXT by slicing texts[BASIL_PROP_TEXT] with SEL_START and SEL_LENGTH. Invoke takes a BasilBytes argument but never names it, so an action that carries text, like a font's face name, cannot reach the node. For a rich edit this means the document's runs and paragraph alignments have nowhere to live, and the selection is measured against a string, not against the document's positions, where a line break counts as one.

I will keep the rich-edit logic in its own file and give this file one hook per entry point: RichSetNumber, RichSetText, RichGetNumber, RichGetText and RichSelFont. Each but RichSelFont returns false for whatever is not a rich edit's own, and the generic path then runs unchanged. The obvious alternative is another kind check inline, the way the ITEM_INDEX and plain-edit TEXT cases are written. That would spread document handling across every function here and make this file much longer. The Node struct gains the document, the typing format and a flag saying whether that format was set since the caret last moved. The shared header declares the hooks. The input file sends keys for the new kind to RichKey and lets a release on it fall through like a plain edit.

Order matters. In SetNumber the hook runs after the range check and the refusal to set SEL_COUNT. In GetNumber, MENU_HEIGHT and SEL_COUNT are still computed first, and the rich hook answers before the raw array read. In GetText, L.out is filled from texts first and the hook may overwrite it, so SEL_TEXT for a rich edit comes from the document and not from the string slice. Invoke has to name its text argument so that BASIL_ACT_SEL_FONT can pass the face name along with size, colour, style, charset and pitch in a. I still need to check that RichSelFont copes with fewer than five integers.

A test for the null layer should match what the Qt test checks. An encoded document set and read back is identical and raises exactly one change event without marking the edit modified. The selected text reads correctly. A font and an alignment given to the selection land only on those characters and paragraphs. Replacing the selection with text containing CRLF moves the caret past it and sets MODIFIED. A typed key gives the key-down, key-press, change and key-up events. Positions past the end are clamped to the end.